The viewer thread's polling misses a newer image when the local clock offset changes, for example on the night daylight saving ends. A server date that is later in real time can look earlier in local time, so no fetch happens. A body that the server closes before its announced Content-Length also reaches the window without any sign that it is incomplete. The thread should fetch whenever the server's date is really newer, and it should tell the window when the last picture was cut short.

Today Cycle compares Http->Response.LastModified with the thread's LastModified. Both are local TDateTime values. When daylight saving ends in Berlin, 01:10 GMT becomes 02:10 local, which sorts before 00:30 GMT (02:30 local), so the change test stays false and no GET is issued. Adding an offset fix at the comparison would still break whenever the offset changes between two polls. The sound approach is to keep a second field in the thread, FLastModifiedUtc, and compare it with the response's UTC instant. I keep LastModified as the public local value for the handlers. At thread start the field has to mean "local zero", so it starts from LocalZeroDateUnix and not from a plain 0. After each successful GET I copy both fields. I need <ctime> for std::time_t.

For the short body, I expose a public BodyComplete that defaults to true and copy it from the response before the handlers run. One test polls under both UTC and Europe/Berlin and expects the method order HEAD, GET, HEAD, GET, HEAD. A second test checks that a closed short body reaches OnImage marked incomplete.